Verification checks two public points for membership in the prime subgroup. Today that takes two separate, full-cost calls. Each call runs a long exponentiation whose steps are serial. Checking both points should cost noticeably less than two independent checks, so that verification runs faster.

Right now `pairing_var` evaluates the line function f at the point and then raises it to `kExponent`. That exponentiation dominates the cost, and each squaring depends on the result of the one before. Calling `contains_var` twice runs two such dependent chains one after the other. I want the two exponentiations interleaved so that one chain's squarings fill the latency gaps of the other. To do that, I split off the exponent. `function_value_var` returns f(p) only up to an eighth power. The constructor and `contains_var` then apply `.pow(kExponent)` themselves. A new pair-exponentiation helper uses the same fixed 4-bit windows as `Fr::pow` and steps both accumulators in lockstep.

The 8-torsion is the awkward edge case, because f has its zeros and poles there. If either point lies in it, I fall back to `contains_var` for each point. Tests should check that `contains_both_var` matches the conjunction of two `contains_var` calls. That includes mixed cases where only one point is in the subgroup, cases where one point is zero or another torsion point, and equality of the paired power with plain `pow`.